When an image file is damaged, loading it fails with "Images::Load: FreeImage_LoadFromMemory returned 0." That message names neither the file nor the reason, so nobody knows what to fix. The error should name the file and give the image library's own reason when it has one, for example "Empty input file" for an empty JPEG. When the library gives no reason, it should say plainly that the library cannot read the file. TIFFs have a related problem: the library prints a separate warning for every tag it does not know, which is dozens of lines per file. Those warnings should become one line that names the file.

Today the decode step checks only whether FreeImage_LoadFromMemory returned a bitmap. When it returns nothing, the loader throws a fixed "Images::Load: FreeImage_LoadFromMemory returned 0." and drops whatever the library itself reported. The failure test checks each expected message and that the path shows up somewhere in the described chain. Meanwhile the library's diagnostics go out on their own, and the TIFF decoder underneath comments on every unknown tag, even for a TIFF the library wrote itself. My plan is to collect the library's messages for the length of one load instead of letting them flow out. On failure the exception becomes "Cannot decode image «path»: " followed by the library's reason, or by "the image library cannot read it" when nothing was reported. On success the collected messages are joined into a single stderr line beginning "Image «path»: the image library warned: ".

Rewording the fixed message alone would not be enough, because the useful reason exists only inside the library's own output. Collecting it has to be tied to one load call so that messages from different files do not mix. That probably means installing a sink around the call and clearing it afterwards; whether loads can run on several threads at once still needs a look. The other failure texts stay as they are: unknown format, unsupported format, paletted bitmaps, and unknown image type.

The failure table changes accordingly. A garbage PNG expects the fallback wording, since the library gives no reason for it, and an empty JPEG expects "Empty input file", which is the library's reason. A new test encodes a 32-bit colour TIFF, captures stderr while loading it, and checks that the bitmap loads with the expected width. If anything was written, it must be exactly one newline-terminated line that starts with the file-naming prefix. An empty capture passes, because some TIFF builds do not complain at all. Counting the newlines needs std::count, so the test needs <algorithm>.